Floating-point division by long divisors is slow at high precision, because every quotient goes through exact long division. A rounded quotient needs no remainder, so it should be faster. The result must still be the true quotient truncated, or at most one unit below it, whatever the divisor's shape.

Today flt_div truncates both operands to prec + 2 limbs, pads the dividend and does an exact division. That spends work on a remainder a rounded result throws away. For long divisors I want a times a reciprocal of b's mantissa. lv_reciprocal already exists, but it is exact and costs as much as lv_divrem. The engine's approx_reciprocal does one Newton step on a half-length reciprocal and skips the correcting remainder, which is what a float quotient can live with. So I am exposing it in this header as lv_approx_reciprocal, with an interrupt check in front.

The contract has to be stated carefully. d is normalised, with d[m - 1] >= B / 2. x has m + 1 limbs and lies within 4 of B^(2m)/d, so B^m - 4 <= x <= 2B^m + 4. x must not overlap d. Scratch use and return codes are as for lv_divrem. The caller scales both operands so the divisor's top limb is at least B / 2, then subtracts 4 from x so the quotient never exceeds a / b. Only multi-limb divisors take this path, and only when prec + 2 is at least the div_newton threshold.

The test should compare against GMP for random precisions. It should cover divisors shorter and longer than the precision, top limbs 1, 49999999, 50000000 and 99999999, and dividends shorter than divisors. The error must be 0 or 1 unit.